The patients page of the main window only lays out the list, the description memo and the places of the three patient buttons. None of it works yet. The list isn't filled from the patient store. Clicking a row doesn't make that patient active. Dodaj, Edytuj and Usuń do nothing. Names typed in the list are not checked, and the memo is not tied to any patient. The page should work against the store so that the current row is always the active patient's. Names and deletions seen here should match the database, because the rest of the window depends on who is active.

Right now the page builds a QTreeWidget, a QPlainTextEdit and three hidden marker buttons, and it sets the list colour. The only behaviour is LimitDescription, which cuts the memo at MaxDescription (4000) by comparing text.size() and calling left(). That counts UTF-16 units, not the characters a user sees, so a paste full of surrogate pairs is cut too early and could be split inside a pair. I'll switch it to LeftCharacters from the shared helpers and keep the cursor within the kept length.

The page has no way to reach the data. I'll give it a Bind(patient, statistics) that fills the list through the patient object. Until Bind is called the page should do nothing. The message window is created after the main window, so it is set later. Until then, any question the page asks answers "Nie", which means a deletion can't go through by accident before the dialog exists. The window needs to hear about changes, but I don't want the page to know about the window. So there are three callbacks: one for a new active patient, one for a rename, and one asking the window to show this page when a new name is about to be typed.

For in-place name edits, QTreeWidget's default delegate writes the text straight into the item, and that would let an untrimmed or over-long name show up that isn't in the store. I'll use a delegate whose setModelData hands the text to the page instead. The page applies CleanName: trim, at most MaxNameLength (40), and NamePlaceholder when empty. It then stores the name and puts it in the list. Sorting and restoring the list index wait for closeEditor, because re-sorting while the editor is open would move the row out from under it. A flag tracks whether an editor is open. An event filter on the list and its viewport handles clicks and key-ups, so that only a click makes another patient active and keyboard navigation can't quietly change who is active.

Edge cases: deleting the last patient leaves no active patient, and then the memo must show nothing and refuse text. Editing a name and pressing Escape must leave the store untouched. An empty name becomes the placeholder. Tests should pin CleanName (whitespace, 41 characters, empty), the character-based memo cut with non-BMP text, and a deletion answered "Nie" when no message window is set. They should also check that after add, edit and delete the current row is ActiveItem().